When the driver is flooded with connections from other users, every free file descriptor gets taken as soon as it is released. The machine owner's token check then has nothing to connect with, so it keeps failing and retrying. The same happens to a sign-in of the driver's own user. The owner can be locked out of their own driver for as long as the flood lasts. These checks should connect at once no matter how many descriptors other users' connections hold. Checks for other users can keep waiting their turn as they do now.

Today the worker in RemoteAuthService::Impl takes a queued slot and builds an AuthAbandoned from the slot's cancel mark. It then calls the validator in a loop. When the validator throws AuthCheckNotMade, meaning no descriptor was available for the request, the worker sleeps kRetryPause and tries again. It stops once the check is made, the client is gone, or the service stops. Every check is treated alike. Under a flood, freed descriptors are grabbed again immediately, so the owner's check can spin in this loop indefinitely. The loop is fine for ordinary checks but wrong for the ones that must not wait.

Giving the owner's slot queue priority would not help, because the bottleneck is descriptors, not workers. I'll keep a small reserve of sockets per address family, created at start while descriptors are still free. A kept check borrows one when the process has none free and gives it back disconnected rather than closed. The HTTP layer gets a SocketReserve, and the validator signature changes from taking an AuthAbandoned to taking an AuthCheckRun. That struct carries the abandon predicate and a kept flag. In the worker I derive kept from the slot: any place other than AuthCheckPlace::shared counts as kept. I pass the run through validated() into the validator. In the URL-based constructor I create a reserve of kKeptCheckSockets per family when none was supplied and bypass is off. Bypass validators never connect, so they need none. Because the settings are copied into all three validators (default, service host, web application), they share the one reserve through the shared_ptr.

Two kept checks per family covers the owner's check plus one sign-in of the driver's own user. Any further kept checks running at the same moment fall back to waiting for descriptors, and the comment should say so plainly. Non-kept checks are also held back while the process is short of descriptors, so they don't eat the last few the server and kept checks need. The trust store gets preloaded so TLS verification doesn't need a descriptor mid-request. The constructor that takes a plain bool function goes through adapt_validator and ignores the run, which is fine. I still need to look at the other call sites and test doubles of AuthValidator, since they all have to move to the new signature.

Tests should pin down a few things. With descriptors exhausted, a kept check still gets an answer while a shared check throws AuthCheckNotMade and retries. The reserve's available() count returns to its starting value after a kept request, so the socket is given back, not closed. A caller-provided reserve is used rather than replaced. Bypass mode creates no reserve.